The music test treats minimising the window as something that takes effect at once. Minimising is now only a request that a window manager may never carry out. The test should check that music stops and restarts when the system itself reports the window minimised and restored.

The test calls window().minimise() and expects the window to be minimised right away, so that the music logic reacts to the change of state. The other tests now separate a requested minimise, which they check with minimiseRequested(), from the system's answer, which keeps the game drawing if no window manager responds. A bare request probably no longer changes the window's state, so this test would stop checking anything about the music. Calling minimise() and then forcing the state would only hide that difference. Instead I will use test_input::minimised(window()), which stands for the system's event and is the same path the other tests take.

The first minimise already has a run() after it. The second, with the switch off, goes straight to restore(). I will add a run() between them so the minimised event is handled before the restore. Otherwise the two may merge and the "restored with the switch off" step would not really test a restore.